The main window's Start and Stop buttons for the collector service do nothing yet. At startup the window does not check whether the service exists or whether it is running. Step 19 of form creation is only a placeholder comment. The window should query the service when it opens and enable only the button that makes sense for the current state. If the service is not installed, it should warn the user to reinstall. Start and Stop should actually start or stop the service, show the wait cursor while they work, and confirm success to the user.

Today TMainFrm builds its window and wires only Save Settings and Exit. FormCreate reaches step 19 and has just a comment saying the service buttons will join with the service controller. The Platform passed in does not yet carry a service manager, so the window has nothing to talk to. The plan is to give the window a ServiceController member built from platform.serviceManager, an EventLoopClock and m_boxes. The controller can then wait on pending states without blocking the event loop, and it can report errors through the same message boxes the window already uses. I also need to give the header those members and the three new methods, and make main pass a SystemdServiceManager into the Platform.

The members have to be declared in an order that lets the initializer list work. m_service takes references to m_clock and m_boxes, so both must come before it in the class. I'm putting m_clock and m_service after m_binder, and m_boxes is already earlier. With that order, the added initializer after m_boxes is correct.

UpdateServiceButtons first disables both buttons and then calls ServiceQuery with an empty machine name and ServiceContract::ServiceName. On failure it returns false with both buttons still disabled. That fits the "not installed" case: FormCreate shows the reinstall warning, and the user cannot press a button that would fail anyway. On success it enables Stop if the service is running and Start if it is not. The controller probably reports its own error text for query failures. The extra warning in FormCreate carries the reinstall advice, but I should check that the user doesn't get two redundant boxes.

For the click handlers, I want the wait cursor, and I want a second request blocked while the first one waits. ServiceController probably pumps the event loop through EventLoopClock, so a click could otherwise re-enter. A small RAII guard handles both. It saves the enabled state of both buttons, sets the override cursor and disables both buttons. When it goes out of scope it always restores the cursor, and it restores the saved button states only if the request was not marked done. A failed start therefore leaves the buttons as they were, so the user can retry. I could toggle the buttons inline instead, but the early return on failure makes RAII much less error-prone. The guard lives in an inner block, so the cursor is restored before the "Started" or "Stopped" box appears. That way the modal message doesn't show a busy cursor. After success the handler sets the buttons itself rather than calling UpdateServiceButtons again. This avoids a second query, and the controller has already waited for the running or stopped state.

Tests should cover several cases against the fake systemd on a private bus. A not-found or masked unit should give the reinstall warning with both buttons disabled. An inactive unit should enable only Start, and an active unit only Stop. A successful start should show "Started" and swap the buttons. A denied or failing start should restore the earlier button states and leave no override cursor behind. Stop needs the same checks.